The spectrum plot is a fixed, fitted picture. Nothing can be zoomed or panned, so a narrow band or a small peak among large ones cannot be examined. Only the single largest peak per curve is circled, with no frequency shown. There is no legend, and the axes have no titles or units. Frequency numbers near the edges get cut off, and the hard-coded margins ignore the font size. The plot should be explorable:

- wheel zoom around the pointer, optionally on one axis only;
- drag to pan;
- a rubber-band zoom;
- double-click to show everything again.

It should also label several peaks with their frequencies, show a legend, and snap a readout to the nearest curve point.

Today the plot keeps one TSpectrumAxes in `axes_`. It is refitted by FitSpectrumAxes whenever spectra arrive or the widget is resized, so any notion of "current view" would be thrown away on every resize. The margins are the constants kLeft, kRight, kTop and kBottom, chosen for one font. Frequency labels are drawn centred in an 80-pixel box, so near the edges they get clipped. Level labels may collide near the top and bottom. Mouse movement only emits Pointed with the raw frequency and level under the cursor, and only `b.Peak` is marked with a bare circle.

I want a view object to own the axes instead of the widget, with these operations:

- Fit when new spectra come in.
- Resize when the widget changes size, without refitting, so a zoom survives a resize.
- Pan, ZoomAt, ZoomToBox and ShowAll for the mouse.
- SetFrequencyRange, so other parts of the UI can set the band.

Putting the arithmetic there keeps it out of Qt event code and makes it testable. The widget emits ViewChanged after every change so listeners can follow. It emits ReadoutChanged when the snapped point moves, which replaces Pointed. Whoever connected to Pointed has to be moved over; that still needs a look. Tick generation also moves out: FrequencyTicks and LevelTicks produce the text and pixels, and PlaceLabels shifts frequency labels inside the widget. A label that cannot fit comes back as NaN and is skipped, but its grid line still gets drawn. Level labels are walked from the bottom up and dropped if they would overlap the previous one.

Margins now come from font metrics. The left margin holds the rotated "Амплитуда" title plus the widest level number, measured on a sample string. The bottom margin holds two lines: the numbers and "Частота, Гц".

For curves, once zoomed in I only want to build the path over the visible bins. I take one extra bin on each side so the line reaches the frame. On a log axis bin 0 stays excluded as before, and the curve is skipped when NonFinite is set or there are fewer than 2 bins.

Peaks come from the new `b.Peaks` list, filled by FindPeaks elsewhere. Each visible peak gets a circle and a label with FormatEngineering's frequency in "Гц". The label goes above the mark; if that would leave the plot, it goes beside the mark. A label that intersects one already placed is left out rather than stacked. The legend is a translucent box in the top-right corner with a line sample and the name of each beam.

Mouse handling works as follows:

- Left drag pans.
- Right drag, or Shift with the left button, draws a band. The band is clamped to the plot rectangle and applied with ZoomToBox on release.
- The wheel zooms by angleDelta/120 steps around the pointer. Over the frequency numbers (below the plot) only frequency zooms; over the level numbers (left of it) only level zooms. Shift restricts the zoom to frequency and Ctrl to level. If both axes end up excluded, the event is ignored.
- The readout is hidden during a drag and recomputed on release. A leave event clears it, but only when no drag is in progress, so a drag that leaves the widget keeps its state.

The readout uses SnapReadout and only signals when curve, bin or position actually changed, to avoid a flood of repaints. A tooltip explains the gestures in Russian.

Tests should pin the view arithmetic:

- zooming at a point keeps the frequency and level under it fixed;
- ZoomToBox maps the box to the new range;
- ShowAll restores the fitted range;
- Resize does not undo a zoom.

They should also check that PlaceLabels never returns overlapping or out-of-bounds spans, and that SnapReadout picks the nearest drawable bin and skips non-finite curves.